The fuzz check that shaping a long line costs, per glyph, at most a few times what a short line costs sometimes trips when nothing is wrong. Fuzzers often run side by side on one machine, and when another process takes the processor or evicts caches during the timed layouts, the long-line measurement swells and the target traps with "work per glyph grows with the line". I want the check to fire only on a real per-glyph walk back to the line's start, which grows every time, and not on passing load from other processes. Otherwise every false trap costs a triage.

Right now seconds_per_glyph times two layouts of the text with std::chrono::steady_clock, keeps the better one and divides by the glyph count. The caller lays out the text repeated to 2 KiB and to 64 KiB, and it traps if the long line's per-glyph time is more than 3.0 times the short line's plus 1e-6. Steady clock is wall time. Any time the scheduler gives to another process while layout_line runs gets counted as shaping work. Fuzzers share machines, so this happens often enough that the check fails on inputs that are fine.

There are two separate sources of noise. The first is preemption. I can remove that by measuring this thread's processor time instead of wall time. I'll write a small thread_seconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means including <time.h> and dropping <chrono>, which nothing else in the file uses. The second is cache eviction by a neighbour. That still shows up in CPU time, because our own instructions really do run slower. I can't measure it away, but it is transient, while a walk back per glyph is structural and shows up on every run. So I'll move the comparison into a grows function that takes out-parameters for the two measurements, and require it to report growth twice in a row before trapping. The second call overwrites short_line and long_line, so the message prints the numbers from the confirming run.

I considered simply raising the 3.0 ratio or the 1e-6 slack. That weakens the check against the real bug it exists to find. Taking more best-of samples inside seconds_per_glyph would also help, but it makes every sampled input pay for it. With the repeat, the second pair of layouts only runs when the first pair already looks bad, because && short-circuits. The common case costs the same as before. The one-in-eight hash gate, the newline exclusion and the nonzero-glyph condition stay exactly as they are.

There are a few edge cases. Thread CPU time has coarser effective resolution on some systems. The 2 KiB line's best-of-two could then come out as zero or nearly zero, but the 1e-6 absolute slack still guards that. CLOCK_THREAD_CPUTIME_ID is POSIX and should be available wherever this fuzzer builds, but that is probably worth a check on the macOS runners if there are any. I'll move seconds_per_glyph below repeated and thread_seconds so it can use thread_seconds. I'm ignoring the return value of clock_gettime. If it failed, timespec stays zero-initialised, both measurements become zero, and the check would never trap rather than trap falsely.

A test should pin down two things. Ordinary right-to-left and left-to-right inputs must not trap while another CPU-heavy process runs alongside. A shaper deliberately made to rescan from the line's start for each glyph must still trap, with the message reporting both microsecond figures.